Grabbing a skinned window to move or resize it is unreliable. If the mouse moves between pressing and the press being handled, the drag starts from the wrong spot. The edge picked can be stale, and a very quick press-and-release may do nothing. Drags should start exactly where the button went down and always take effect.

Today, buttonDown ignores the message position. It takes the edge from window->pSkin->uEdge, which is whatever edge the hover tracking last recorded. It then calls dragMove or dragResize, and each of these reads GetCursorPos to get its grab point. If the cursor has already moved by the time WM_LBUTTONDOWN is processed, the grab point is off and the window jumps. The edge can also disagree with where the press really happened. Both loops also check buttonHeld before doing any work, so if the release is already waiting, the loop never runs once.

My fix is to take the press point from lParam as signed shorts, since the coordinates can be negative. I ask skinEdgeAt for the edge at that point; it is probably expecting client coordinates. Then I convert the point with ClientToScreen and pass it into both loops as grab. I make each loop run one step before testing buttonHeld and vekInfi, so an already-finished click still applies. The VEK_NOSIZE check still forces a move. The early return when the window is maximised, or is sizeable but has no skin, stays as it is. A test should press on a resize edge, move the cursor before the message is handled, and then release at once. The edge used should be the one at the press point, and the window should follow the release position.